The failure and summary boxes say some things badly or twice. A small shortfall of space shows as "0 MB free", and the advice to free space runs onto the same line. With an older QRN.SYS the advice starts with a stray blank. A full disk gets no advice at all. A name that is too long does not say which limit it passes. "Nothing was changed" can appear twice. A missing database gets a state line anyway. A rebuild that kept damaged bytes does not say how to get them back. Each box should say each thing once, plainly, with the next step.

Today WhatWentWrong handles only kErrNotEnoughSpace as a space failure. It appends "It needs … free; the disk has … free" through Megabytes, which always divides by a megabyte. It then pastes UiTextAt(TextId::kFreeSpaceAdvice) straight after the sentence. So a job short by a few hundred kilobytes reads as needing 1 MB with 0 MB free. The advice is glued onto the same line, and an older QRN.SYS whose advice text begins with "| " gives a break followed by a leading blank. kErrDiskFull and kErrHandleDiskFull fall through to the generic "code_text (file)" form and get no advice at all.

For sizes I'll pick the unit from the size itself: MB from 10 MB up, KB from 10 KB up, bytes below that. Needed space still rounds up and free space rounds down, so the box never understates the gap. For the advice I'll strip any leading '|' and blanks from the QRN.SYS text and put it on its own line after a '|'. If nothing is left after stripping, I add no line. All three space codes will share this one helper, so a full disk during a write says the same as a failed space check before it. I could instead fix the QRN.SYS texts, but older files exist in the field and the code has to cope with them.

kErrFilenameTooLong should name the limit it hit. If the whole path exceeds 255 bytes, I'll say so and give its length. Otherwise I'll take the last component after a '\' or '/' and state the 12-character member name limit. I'll add the name and its length only when that name really is longer than 12, since a failure can name some other file. kErrNotLibrary gets the file name prefixed to QrnCodeText's text. kErrAlreadyExists, which extract without --replace now reports, says the file exists and was left as it is, but only when a file is known. With no file it falls back to the generic form.

The repeat happens when the code text itself says "Nothing was changed." and JobStateText then adds "Nothing was changed: DB and its index are as they were." In FailureReportText I'll filter the what-went-wrong part. When the state line starts with that phrase (comparing without its final period, so the colon form matches), every "Nothing was changed." goes from the first part, along with one neighbouring blank, so no double space is left. JobStateText should also return nothing when the failure is file-not-found or path-not-found on the data file itself. The failure already says it is missing, and "its index are as they were" would be odd.

For the rebuild summary, the salvage file is still named once. After it comes a line built from kSalvageCommand, the command "QRNCLI.EXE salvage DB" with DB in double quotes if it holds a blank, then kSalvageCommandEnd, the data file's bare name via VTSPLITN, and kSalvageFileNames. This needs the new text ids in QRN.SYS and the errtext and member headers for the codes and limits. The CLI side (the extract --replace option and its own space advice) changes alongside.

Tests need changing and adding. The existing space cases now expect the advice after its own '|'. A new test should cover several cases. One is KB units: 3 MB needed shown as 3,072 KB, 512 KB free. Another is advice text with a leading "| " coming out clean, and the disk-full codes getting the same text. It should also cover both name limits, the not-a-library and exists-already wording, and "Nothing was changed" appearing only once. The summary test should check the command line and that the salvage file name occurs exactly once.